The measured-flight parser and the run-table reader each build their error reports with their own private copy of the same helper. It takes a problem kind, line, column, heading and offending text and fills in a RunDataProblem. Two copies can drift apart, so the same mistake in an input file could end up reported differently depending on which reader caught it. I want one shared way to describe where a run-data problem sits, defined next to RunDataProblem itself. Both readers should use it, and every message and location they report today must stay exactly the same.

Right now this file has a file-local helper in its anonymous namespace called At. It takes a RunDataProblem::Kind, a line, a column and optional heading and text views. It returns a RunDataProblem with those fields set, copying the views into std::string. ParseMeasuredFlight uses it for every failure: kEmpty, kNoUnit, kUnknownUnit, kSameQuantityTwice, kNoTimeColumn, kNoQuantity, kFieldCount, kNotANumber, kTimeNotIncreasing and kNoSamples. The run-table reader has a copy that is character for character the same apart from spelling the kind as Kind. That duplication is the whole problem. It is not a bug yet, but the moment someone adds a field to RunDataProblem, one copy will fill it and the other won't.

I'll put a single inline ProblemAt in the header that declares RunDataProblem. It will carry the same signature and defaults as the old helpers. Keeping it inline in the header means there is no new translation unit, and the header is the one place both readers already depend on. The header has to include string_view now, since it was only pulling in string before. I'm giving it a distinct name instead of keeping At. A free function called At in the zarv namespace is too generic, and it would also clash with any local At left behind during the move. ProblemAt says what it builds.

I considered a constructor on RunDataProblem instead. That would turn it from a simple aggregate into something with user-declared constructors, which could break brace-initialisation elsewhere. I haven't checked every use, so a free function is the lower-risk choice.

In this file, every call to At becomes ProblemAt and the local definition goes away. The call sites keep their arguments exactly. That includes the place where kNoUnit versus kUnknownUnit is chosen by whether the unit was bracketed and non-empty, and the follow-up assignments to known, expected and found. So the reported line numbers and columns do not move. Header-line errors still carry headingLine.number with the 1-based column, or 0 for whole-line problems. Data-row errors still use line->number with timeColumn + 1 or i + 1, or 0 for a wrong field count. kEmpty still reports line 0 and column 0. The run-table reader gets the same mechanical rename. The other changes going along in the run and validation sources are separate, and I won't let them affect this.

The edge cases are the defaults. Problems raised without a heading or text, such as kNoTimeColumn, kFieldCount and kNoSamples, must still come out with empty strings. The defaulted string_view arguments give exactly that. Behaviour should be byte-for-byte identical, because the body is the same code moved.

For tests, I'd pin a handful of malformed measured-flight inputs and compare the whole RunDataProblem against explicit expectations: kind, line, column, heading, text, and where relevant known, expected and found. The cases are an empty file, a heading with no unit, an unknown unit, a duplicate time column, a short row, a non-numeric cell and non-increasing time. The same style of check on the run-table reader would confirm that both paths now agree.